The batch dispatcher, which runs several files at once and gives each job slot an encoder that stays from file to file, has no tests of its own. Nothing checks that every queued file ends converted, that no more files run side by side than the slots allow, or that the starting threads of those files fit within the usable cores. A stop asked mid-batch is also unchecked: the running encoders should end, no further file should start, and no output or name reservation should be left behind. These cases need tests before the dispatcher is changed further.

The dispatcher's constructor takes a job count, an optional stop callback and a callback that receives the files currently running. In `StartJob` it gives each new job the first encoder that no running job holds. Each job's thread asks that encoder to run the file's command line, and the destructor and `StopEncoders` call `TerminateChild` on every running encoder. With the type now called `TResidentEncoderDispatcher` and its field `Encoder`, the test file can include `ResidentDispatcher.h` and test the type directly through `TConversionQueue::Run`, the way the batch itself uses it. The other includes the tests need are `ConversionQueue.h`, `ProfileStore.h` and `TestEnvironment.h`.

The tests need a real program folder and real clips, so I base a fixture on `ProgramFolderTest`. In `SetUp` it starts from `StartUpChoices()`, sets `OutputType` to 2, reapplies the quality profile and points the output folder at a temporary folder. `StartUpChoices` is probably still reachable from the test's includes after it moves out of its old file, but that needs a look. A helper lists the output folder's files sorted and includes hidden ones, so a leftover reservation file would show up too.

The first test queues the same one-second clip five times, with two job slots. The show-running callback records the most files seen at once. It also reads each file's starting thread count from the last space-separated token of `Formed.ThreadsArg` and expects each to be at least one. Because every file gets at least one thread, two files on a single core must be allowed to exceed the core count. So I compare the sum against the larger of `UsableCores()` and the number of running files, rather than against the cores alone. This way the test holds on small machines too. The test then expects five results, all `Converted`, nothing waiting, at most two files at once, and the five outputs `scheduled.mp3` through `scheduled_4.mp3`. That last check pins the name reservation for duplicate sources.

Stopping is harder to test, because a one-second clip may finish before the stop is seen. Instead, I point the files at a FIFO made with `mkfifo`. Each encoder then blocks opening it, waiting for a writer that never comes, and stays running until it is killed. One edge: the queue itself might open the source to note it in the log, which would block the test thread. Setting `SoundTrack` to 1 should avoid that, and I keep a comment on why. The stop callback returns true only once the show-running callback has seen two files running. That guarantees both slots are busy when the stop is checked.

After the stop test runs, I expect `StopAsked()` to be true, exactly two results, both `Stopped`, and one file still waiting. That shows the third file never started. The output folder must be empty, so neither a partial output nor a reserved name survives a stop. If the dispatcher failed to terminate the encoders, the test would hang rather than fail. That is acceptable because the blocked open is the point of the test.

I still need to check a few supporting pieces before relying on this. `mkfifo` needs `sys/stat.h` and `std::sort` needs `<algorithm>`, so I have to confirm the file already pulls them in. `MakeClip` must accept the field order I pass. `RecFileResult` must carry `Reason` for the failure messages.